The print page of the setup dialog lets users set a minimum print resolution for unattended printing. It gives no way to choose whether the program should ask before printing frames that fall below that value. Users want that option in the dialog, saved with their other print settings, so low-resolution output can be confirmed rather than printed silently.

TSetup_Form already handles the print page's unattended group the same way for every option. loadOnPrint copies Wait_For_Empty_Q, Batch_Skip_Unreadable and Min_Print_Resolution from m_s into the widgets, and applyDetailsAndDropping writes them back. A new settings field, Confirm_Low_Resolution, probably backs the low-resolution prompt, but nothing in this form shows or saves it. The user therefore has no way to control it here.

I'll add a Confirm_Low_Res check box member in the header and create it in buildPrintPage under the Min_Resolution spin box, spanning both columns, with a label tying it to that minimum. Then I'll add one line in each of the load and apply paths, so it round-trips like its neighbours instead of being saved through some separate path. The settings struct's default and persistence need checking. Whether the printing code honours the flag also still needs a look. A test should set the field, load the form, toggle the box, apply, and check that m_s.Confirm_Low_Resolution comes back changed while Min_Print_Resolution stays as it was.